The C++ sources are formatted inconsistently, so every real edit drags unrelated whitespace churn into review. Include blocks are out of order (for example "platform/…" ahead of "base/…"). Some switch statements put each case and its return on one line. Signatures and calls are wrapped at a narrower width than elsewhere, and long tables are aligned by hand in different styles. I want the whole codebase, including tests and headers, in one consistent mechanical style with no change in behaviour, so that later changes show only what actually changed.

In the code-page file, the include block lists "platform/codepage.h" and "platform/file_io.h" ahead of "base/halves.h" and "base/utf8.h". IcuName packs each case label and its return onto a single line. The Convert signature and its ucnv_convertEx call are wrapped earlier than they need to be. Other files have the same drift. A test file interleaves "base/…" includes among "platform/…", "tests/…" and "xml/…". The widget and module attribute name arrays are column-aligned by hand. A file-I/O header has a stray double blank line and a wrapped ReadWholeFile declaration. None of this is a bug. It is simply formatting done by hand over time, with no single rule behind it.

Fixing these spots one by one would only move the drift around. So I am letting the formatter decide everything: includes sorted alphabetically within their block, one statement per line in switches, a wider column limit, and bin-packed or one-per-line tables chosen by the tool rather than by eye. Some results look worse than the hand layout. The module attribute array ends up one string per line at a deep indent. I accept that, because a rule the tool enforces beats a nicer layout that decays again. Short one-liners, such as WidgetAttributeName's body, get joined onto the signature line.

The risk is behavioural, so I check the few places where formatting could matter. Reordering includes is harmless only if each header includes what it needs, so I need to confirm the build still succeeds. The trailing comment on the 932 case, about windows-31j versus plain Shift_JIS, has to stay attached to its return. No string literal, table entry, or order in kNames or the expected test vectors may change. Only the whitespace around them should move.

For verification, all existing tests should pass unchanged, in particular the encoding table order test and the EncodingName cases, which the reflow touches. Running the formatter in check mode over the tree should then report no differences. That check is what would catch the same drift coming back.